The texture-loading tests write a scratch file with one fixed name in the working directory. When ctest runs these tests in parallel from the same folder, they overwrite and delete each other's file and fail at random. Each test run needs its own scratch file so the suite stays reliable.

Right now `textureFrom` writes the given bytes to "assets_texture_test.raw", loads it through `loadRawTexture`, and then calls `std::remove` on that name. ctest starts this file's tests as separate processes that share one working directory. So one process can overwrite the file while another is reading it, or delete it before the other has loaded it. The result depends on timing. Any test that builds its texture through this helper can be hit.

My fix is to add the process id to the name, so it becomes "assets_texture_test_<pid>.raw". Each ctest process then gets its own file, and within one process the tests run one after another, so a single name per process is enough. That means pulling in `unistd.h` for `getpid` and `<string>`, and passing `c_str()` to `writeFile`, `loadRawTexture` and `remove`. I could use a temporary-directory helper instead, but that is heavier, and the pid alone removes the clash. I'll add a short comment saying why the name carries the pid. To confirm it, the tests should pass when run repeatedly in parallel with `ctest -j`.